The fake service's source files don't follow the project's formatting style. Function bodies open their brace on a line of its own instead of at the end of the signature. Some statements, such as several route registrations and one long condition, run past the column limit. Other statements of the same kind are already wrapped, so the same code appears in two forms. I'd like these files brought in line with the project style so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change: the same routes, handlers and replies.

In this file, each request handler (Metadata, Playlists, Entries, Jobs, UploadState) puts its opening brace on the line after the signature, and so does RegisterMetadataEndpoints. Inside RegisterMetadataEndpoints, the routes for "/upqv/metadata" and "/upqv/playlists" each sit on one long line. The "/upqv/playlistentries" route is already split, with the lambda on a continuation line aligned under the argument list. The same mix shows up across the other fake-service sources: free functions and RecordedRequest members with detached braces, a long condition in PercentDecode, and a Reply initializer in the export endpoint whose arguments are packed over two lines.

The cause is style drift, not a bug. The code was written in a brace-on-own-line style with lines allowed to run long, while the project style attaches braces and wraps at the column limit. I'll make this a purely mechanical pass across the affected files, not hand-fix a few spots. The result should match what the formatter produces, so running it again is a no-op. Where the code already shows the wanted shape, I follow it. The two long Route calls take the same two-line form as the playlistentries one. The export Reply puts one argument per line once it no longer fits. Hand-tuning individual lines would just create a new form that the next formatter run rewrites.

Only whitespace and line breaks move. The route methods and paths, the captured fake pointer, the handler bodies, and the 400 replies with their "unparsable ..." texts all stay exactly as they are. One edge case: not every Route call needs wrapping. The "/upqv/sample" registration in the sample endpoints file fits within the limit and stays on one line, so the rule is the column limit, not uniform wrapping. The odd "text.size() + 0" in PercentDecode's bound stays untouched. Changing it is outside a formatting pass, and I don't want to mix a logic edit into a reformat.

There is nothing behavioural to pin down, so no new test is needed. The existing fake-service tests should pass unchanged, and that is the real check that nothing but layout moved. If the project runs a formatting check in dry-run mode, it should report no differences for these files afterwards. That is worth confirming, and possibly adding to the build, so the drift does not come back.